The installed desktop entry for tessaro has two problems. Launchers and docks may not tie the running window to its entry, so the icon and grouping come out wrong. Menus may also list the program more than once, or not at all. The entry should name the window class the program really uses, and exactly one main menu category. The install test should enforce both.

The desktopEntry test in InstallTest already parses the installed .desktop file into keys. It checks that Exec resolves to an executable under INSTALL_BINDIR, and it runs desktop-file-validate if it is available. None of that catches a missing or wrong StartupWMClass. Qt derives the window class from the program file name, and the launcher matches windows to entries by that class. So the expected value should come from the installed program path, using QFileInfo on INSTALL_PROGRAM_DIR "/tessaro" and taking fileName(), rather than from a literal typed separately. The desktop file itself probably needs the key added, or its value fixed, to match.

For Categories, the validator probably doesn't complain when several main categories are named together, such as AudioVideo and Graphics. Menus do, though, and file the program under each one. I'll split the value on ';' and skip empty parts, since the list ends with a separator. Then I count the entries that are in the set of main categories and require exactly one. Additional categories still pass freely. Zero fails as well, because then the program may not be listed anywhere. The desktop file's Categories line probably needs a look too.